All run-time switches sit together in one flat options record. The parser, the command-line reader, the report output and the AVI writer all reach into the same bag of fields. From a field name like verbosity, checkIndexes, splitSize or byteOrder you cannot tell which part of the program owns it. The byte order is also a bare number, 1, 2 or 3. I want the options grouped by concern (scanning, reporting, writing) so each component's settings are easy to find and harder to misuse. Switch behaviour and output must stay exactly as they are today.

Right now the index-handling code in the parser reads everything straight off options_. That covers checkIndexes, switchXi, moviParseLimit, idx1TraceLimit, indxTraceLimit and verbosity. Some of these decide what gets parsed and recorded. ParseIdx1 bails out early on checkIndexes, switchXi or a zero idx1 trace limit. ReserveIdx1Entries caps the recorded entries at moviParseLimit when it is non-zero. Others only decide how much gets printed. The flat layout hides that difference, and the command line sets all of them side by side in one switch statement.

I will split RunOptions into three nested groups. Scan holds what changes how the file is read: checkIndexes, switchXi, moviParseLimit, subchunkEnforcesParentSize and byteOrder. Report holds what changes only the trace output: verbosity, the movi/idx1/indx trace limits and dumpLimit. Writer holds what only the output path uses: splitSize, verifyOutput, tightAvi, videoFps, fixAudioScale and moviChunkLimit. I pick nesting inside the existing RunOptions over separate structs passed to each component. Nesting keeps one object flowing through CommandLine::Parse and the parser constructor, and every use site changes by one qualifier. Splitting the constructors apart would be a much larger change, for little gain now.

In this file every access gets qualified, and the logic stays the same. Some decisions mix the groups. ParseIdx1 checks two scan fields and one report field. The note limit in AssignIndexToMovi is the max of the idx1 and indx trace limits. ReportUnmatchedEntries gates on verbosity above 2. I need to keep each comparison exactly as it is. That means the early return when idx1TraceLimit equals 0, the "count greater than limit and last not shown" condition for the trailing idx1 entry, and "entry.number < moviParseLimit" with 0 meaning no cap. A couple of lines get long enough to need rewrapping, so formatting moves a little there, and only there.

While I am in there, byteOrder stops being a bare integer and becomes a small enum. Its values are little endian for 'i' and 'r', big endian for 'x', and an MPEG-scan mode for 't'. I still need to check that whatever reads byteOrder compares against the enum rather than 1, 2 or 3. I also need to check the default value the old integer had, probably 0 for "unset", and keep an equivalent.

Other users have to follow. The top-level run loop and the optional stream chunk handling use switchXi, dumpLimit and verbosity. FitToList uses subchunkEnforcesParentSize. The command-line scanner sets every field, including the -t, -s, -q and -r helpers whose bodies I still need to go through. The writer side probably reads splitSize, tightAvi, videoFps and the rest, so those sites need the writer qualifier. The compiler will find any access I miss, because the old flat names disappear.

The existing command-line tests already pin switch semantics. They cover -v with no digits giving 1, -v0 with -t500 raising verbosity to 1 and all three trace limits to 500, and a bare -t500 giving verbosity 2. They cover the per-kind -tm/-TI/-tX limits and a bare -p giving 4294967295. They also cover -fv25, -fa, the size units for -sf and -sm, and the split-with-verify rejection. I will update them to the grouped paths and keep every expected value. I would also add one check that -mi, -mx and -mt map to the three byte-order enum values. A full parse of a sample file should produce the same report before and after.